The campaign level tests play each mission in chapters two and three through to a win and report the numbers. Nothing checks how a level actually looks once play is under way. A level could draw as a blank or flat screen, with a missing background, pad, decals or obstacles, or with the base and enemies not showing, and every test would still pass. I want each of these missions checked at its second wave: the ground should draw with real variety of colour, and a screenshot should be saved per level so a person can look at it.

The parameterised CampaignLevelWin suite already starts each mission with StartMission and advances it with Frame. For roaming missions it calls BoostRanges once troopers exist, because roamers only die to boosted ranges, and it calls UnboostRanges when done. So a new TEST_P on the same fixture gets every Chapters2And3 mission for free. I run frames until game.wave_number reaches 2, capped at 200*60 frames and stopping early if game.lost is set. Then I assert the wave is 2 with the mission id in the message, and run another 4*60 frames so enemies have walked onto the ground before I take the picture.

To draw, I set apptest::draw to a lambda. It clears the screen to black, pushes a null transform, draws world and game, and pops the transform. I call DrawFrame, then reset apptest::draw to nullptr so later tests are not affected. The pixels come back through widgettest::ReadFrame, so I need the widget fixture and headless engine headers. I force alpha to 255 so the saved image matches what the screen shows and not whatever alpha the compositing leaves behind.

I chose a colour count over comparing against a reference image. Reference images would break on every art tweak, while counting checks the actual claim: a composed ground has many colours. I sample every seventh pixel, pack RGB into a set, and expect more than 200 distinct colours. A black or flat-filled frame falls far below that. The PNG goes to enginetest::ShotPath under "campaign", named after the mission file with a "-wave2.png" suffix, and the save must succeed. UnboostRanges runs at the end, as the win test does.